The multi-step conversion page's step list lacks a right-click menu. To change or remove one step, the user has to work around the list. A popup is wanted that opens the selected step on its own page for editing and deletes it after asking "削除しますか？". The page should also stop treating a registered procedure as loaded (update button enabled) once that procedure is deleted or the registered list is reloaded.

Right now MultiPage tracks `loaded_` so the update button (ButtonMltUpd) knows which registered procedure the page came from. Only a tree drag resets it, and that reset is written inline in the lambda. If a procedure is deleted, the model is reset, or the RegMulti list is reloaded, `loaded_` can still point at a row that no longer exists, or at the wrong one. I'll add a single `setLoadedProcedure(int)` that sets the index and the button state together. I'll route the drag handler through it, and also the top-level `rowsRemoved` (child rows are steps, not procedures), `modelReset`, and `RegisteredLists::reloaded` for RegMulti. Register and update should then make the saved procedure the loaded one. I'll write that contract in the header.

For the popup, "修正" can reuse ListViewMltDblClick, so only delete needs a new handler. It asks through the page's `ask` callback, which the main window wires to its centred Yes/No box, so tests can replace it. Tests should check three things: declining leaves the step in place, confirming removes it, and deleting a registered procedure disables the update button.